When a PPP link is already up as the program starts, for example one left by a killed run or brought up with pon, the panel sometimes fails to say it is connected. The toolbar then fails to offer a hang-up. The link should always be shown at start-up and be hangable from the toolbar, whatever the thread scheduling.

Today CConnectionManager::Start configures and starts m_monitor, then creates the assistor, watches the modem port and starts the manager's own worker thread. The monitor's first pass can find a link already up and report it at once. If the monitor thread gets the processor before its starter, that report comes before the worker thread is running and before the rest of the start is in place. The host also calls Start before it connects its UpdateStatusString and other receivers, so the report can be lost. It is a race, so it shows up only now and then.

I'll reorder Start so the monitor is the last thing it starts. CreateAssistor, the worker's SetName and CBaseThread::Start, and WatchModemPort all go first. The host must also connect its signals before calling Start. Delaying or repeating the monitor's report would only paper over the ordering. To make the race happen every time in tests, CBaseThread gets a test-only mode. In that mode Start waits, with a 10-second bound, until the new thread reaches its first wait for a message or ends. A test should start the program with a fake pppd already running. It should expect the connected text and the hang-up button. After pressing the button, pppd should end and no AT+CGDCONT should be sent.